Three window kinds (plain, MDI and dialog) each repeat the same code when they register with Windows. Each turns its support objects into frame and client styles. Each creates the client window and sizes it to the frame. The plain window and the base object also each choose between a plain border and a 3D client edge, and each add the visible and disabled bits. The copies already differ in small ways and can drift further. I want one shared version of each of these pieces, with every window kind keeping exactly the styles and behaviour it has today.

Today `ZafWindow::OSRegisterObject` walks `supportList` and switches on `NumberID()` from -1 to -7. The -1 case (frame edge) gives `WS_THICKFRAME` when sizeable. Otherwise it gives `WS_BORDER` on platform level 1 or lower, and `WS_EX_DLGMODALFRAME` on newer platforms. The other cases map -2 to a maximize box (only when sizeable), -3 to a minimize box, -4 to a system menu and -5 to a caption. -6 and -7 put the scroll bits on the client. A support object that owns its own OS window is skipped, but it forces the frame/client pair. `ZafMDIWindow` and `ZafDialogWindow` carry near copies of this loop. In the MDI copy, -1 is a thick frame or a border, and -2 always gives a maximize box. In the dialog copy, -1 is `WS_DLGFRAME`, and -2 and -3 give nothing.

All three then create the client with `CreateOSWindow`, using `WS_EX_NOPARENTNOTIFY`, read the frame's client rectangle and move the client to fill it. The only thing that differs between the kinds is a small table of five frame styles, one per part from -1 to -5. So I plan one helper that takes the support list and that table. It returns the frame bits, the client scroll bits, whether a frame-edge part was present, and whether any support object owns a window. It keeps skipping support objects with their own window, as all three loops do now.

The one awkward case is the plain window's non-sizeable edge on newer platforms. It sets an extended style, not a frame style. For it I put 0 in the table slot and use the "edge present" flag to add `WS_EX_DLGMODALFRAME`. That condition is the edge flag, not sizeable, and not the old platform. The "owns a window" flag replaces the old pair test, so pair becomes the top-level test or that flag. The MDI table keeps `WS_MAXIMIZEBOX` without the sizeable condition, and the dialog table keeps zeros for -2 and -3. That way nothing changes per kind.

A second helper creates the client and sizes it, and reports failure so the caller can clean up. The plain and dialog windows call `ReleaseFrame()` on failure as they do now. The MDI window never released the frame, so it ignores the result and keeps its old behaviour. The border choice also moves into a shared helper, `WS_BORDER` or `WS_EX_CLIENTEDGE` chosen by a flag. In the plain window the flag is "not top level and a 3D platform". In the base object it is `NativeThreeDControls()`. The visible and disabled bits also move into one helper, which sets disabled only when the object is disabled and not in design mode. I need to include the two new headers where they are used.

Smaller copies go the same way. `SetMaximized` and `SetMinimized` become one static function. It takes the flag, the opposite flag, the frame handle (or none when not registered) and the show command, and it restores the frame when the flag is cleared. In the base object, `SetDisabled` and `SetVisible` share a template. When the flag changes on a registered object, it either calls a lambda on the object's own OS window or sends a redraw. The message-to-event conversion in the window procedure also moves to a shared routine.

Tests should compare the resulting styles for each window kind against the old mapping. That means sizeable and fixed frames, old and new platform levels, a dialog with -2 or -3 parts, and support objects that own windows forcing the pair. They should also check that a client fills the frame's client area, including for a window that starts maximized. Last, maximizing must clear minimized and the reverse, and clearing either flag must restore the frame.